The hostile-server case "MaxLineOctets" counts as a fault the client is expected to run into. A client whose command lines stay under the 1000-octet limit never meets that refusal. The case should still have to complete, but it should not expect a fault to be struck.

Today "MaxLineOctets" is registered in one line. It sets `q.max_line_octets = 1000` and marks the case `must_complete`, while leaving `fault` at whatever `add` gives it, probably true. A well-behaved client keeps its command lines within that limit, so the server never refuses anything. A harness that checks each fault case actually fired would then flag this case even though the client did nothing wrong.

I could raise the limit check into the harness or make the client send longer lines, but that tests the wrong thing. The honest statement is that this case pins down normal operation under a line cap. So I'll open a small block, keep `must_complete = true`, and set `c.fault = false`, with a comment saying there is nothing to strike. "NoForLongSets" looks similar, but I'm leaving it alone. The test should still require the full fetch to finish under the 1000-octet cap and no longer count it as a triggered fault.